When `make_cad_target` is given a mesh in the wrong unit, for example a model in metres read as millimetres, it does not stop early with a clear message. It either fails deep inside template training with a vague complaint, or only after slow work. The tool should fail at once with exit status 2, say which unit is probably right (e.g. "use --unit m"), and leave no target folder behind. An unrecognised `--up` value should likewise be refused with a "--up must be" message.

Today the tools test covers only one bad-argument case for `make_cad_target`, an unknown `--views`, which exits with status 2 and prints "--views must be". The authoring library now checks the mesh size against plausible hand-held object sizes before training, reports a suggested unit, and sends the error text through "units across". The tools test should pin down that this reaches the command line. I'll write the shared box solid (pulled in from the test support CAD solids) as a PLY scaled by 0.001, which is a mesh in metres. I'll pass it without `--unit`, so the tool presumably reads it as millimetres. The run should then exit with status 2, and its output should contain "use --unit m" and must not contain "training templates". That last check shows the failure comes before training, not after it.

I'll also add an `--up w` case next to the `--views` one, expecting status 2 and "--up must be". The tool probably has to parse `--up` into the model's up vector, since view sampling now turns its draws by that vector. I'm checking that `TRACK_tool_box` does not exist before the new cases and again at the end. That confirms neither rejected run leaves a target folder. The tool must print the suggested unit in that exact "use --unit m" form. I still need to confirm that wording in the tool's error path.